Beginning a round currently sorts the whole downstream closure into topological order, even though only the few nodes actually handed out need ordering. In a large graph with a big closure, this makes starting a round cost more than it should. Round setup should do less work. Nodes must still be handed out in dependency order, and settling must still not be able to throw after setup.

Right now Round::begin fills nodes_ from g.order_closure(g.downstream_closure(starts)). That is one walk to collect the closure and a second to sort it. It then makes two more passes over nodes_: one to fill slot_of_ and mark each node Dirty, and one over every dependent edge to count waiting_. The sort is wasted work, because the available set is already kept as a heap and only its members need an order. The graph's cached position_ already gives each node its place in topological order. I will build the closure in one breadth-first pass, using nodes_ itself as the queue and indexing it, because it grows while I walk it. The first time I reach a dependent, I enter it with one dep met. Each later time I reach it, I increment waiting_. Each edge out of a closure node is met exactly once, so this one pass also gives the dep counts. Seeds start at zero and are de-duplicated through slot_of_. The graph is not written until all allocation is done. After that, setting Dirty is a simple loop.

nodes_ is then in traversal order, so the anonymous std::greater<> heap comparator no longer holds. I will add position(), which is bounds-checked against position_, plus earlier_in_order and later_in_order comparators. Every heap and sort call over slots has to switch to these, and that still needs checking elsewhere in the file. Tests should cover diamonds (a dep counted twice), duplicate seeds, and hand-out order matching topological position when traversal order differs from it.